When a BMP file is cut short, the plug-in loads whatever it holds and reports plain success, so a user can't tell that the image is incomplete. The loader needs to be able to tell when the colour table or the pixel data ends early, so the host can warn the user about a partial image while still showing what was read.

Today readColourTable, readPixels and decodeRle8 all return void. readColourTable zeroes the palette, seeks and reads whatever is there, throwing away the count. readPixels returns quietly if the seek fails and otherwise hands off to readRows or decodeRle8. decodeRle8 returns the same way whether it hit the end-of-image code, a delta past the top, or a short read of delta bytes or literals. The information exists at each exit; it is just discarded. I'll make all three return bool, true only when the data is whole. Keeping the "leave unread pixels as they were" behaviour and only adding a result is the least disruptive choice, since load still returns 1 with the partial image and the caller decides what to do with the warning.

Edge cases in RLE8. End of row on the last row, end of image, and a delta running off the top all count as complete. A short delta or literal read is truncation. Data that simply stops with the top row full lacks only its end code, and I'll treat it as whole. A colour table with zero colours whose seek fails is also whole, because nothing was expected there. The header comments must say what false means. Tests should cover a file cut inside the table, cut inside the pixels, an RLE stream without its end code but with the top row filled, and a short literal run.